In the lock/fuse dialog every fuse bit is its own push button. That includes the bits that only mean something together: a clock-select field on an ATmega8 is spread over four buttons, and its start-up time and boot size each over two. To set a clock source today, a user has to work out the bit pattern and press the right buttons, with programmed meaning 0. What is wanted is one row per multi-bit field that shows the field's value and lets the user choose it. The bytes written must stay exactly what pressing the buttons one by one would give.

Right now the constructor connects the fuse buttons in kFuseButtons and disables the last four of the third column. Fill then works out from the part which buttons are enabled and checked, and Collect reads those buttons to build m_edited. The buttons have no idea that some of them belong together. The fuse model already knows, because FuseFieldsOf gives each field's name and bit indices. The dialog simply never uses that information, so choosing a field value means the user translates binary into button presses by hand.

I want the buttons to stay the only thing Collect reads. A field row is a view onto its buttons, nothing more. If I gave the combo boxes their own state I would need a second encoding path and would have to keep it in step with the buttons. That second path is exactly where the written bytes could drift away from what the buttons give. So choosing a value only calls setChecked on the field's buttons. Any toggle on any button refreshes every field's displayed value. One loop in ShowFieldValues covers both directions, and a button pressed in some other way still shows up in its row.

The layout needs a fixed set of combo boxes, kFuseFieldBoxes, which presumably exist in the layout ids. FillFields runs from Fill, because the fields depend on the part. It takes FuseFieldsOf(model) and drops any field with a bit at or beyond the number of buttons, since such a bit has no place to show. It then keeps at most as many fields as there are boxes. Because each Fill starts again from a clean state, it first shows all buttons again. Then, for each field, it fills the list, puts the box at the position of the field's lowest bit button, copies that button's enabled state, and hides all of the field's buttons. Unused boxes are hidden.

The value encoding needs care. An unprogrammed bit is a released button and reads 1. The field's bits are taken in the order the model lists them and treated as most significant first. So item v of the list is the value v, and its label reads "NAME = bits" with the highest bit first, the way the datasheet writes it. ShowFieldValues shifts in 1 for each unchecked button. OnFieldChosen reverses this: for each bit at position k it takes bit width-1-k of the chosen value, and a 1 leaves that button released. The list holds 1 << width entries, so a four-bit field has 16. OnFieldChosen ignores an index past m_fields, in case a hidden box somehow sends a signal. I connect to activated and not to currentIndexChanged. Otherwise ShowFieldValues setting the index would loop back into pressing buttons.

A test on the ATmega8 should pin several things down. CKSEL, SUT and BOOTSZ show their values from the settings, and the fourth box is hidden. CKSEL has 16 entries. Each box sits where its lowest bit's button was, and BOOTSZ sits at bit 9. The field bits' buttons are hidden and the rest stay visible. Choosing CKSEL = 0100 and BOOTSZ = 01 through activated must give the same encoded fuse groups as clicking the matching buttons in a second dialog. That second dialog's CKSEL row must then read the clicked value.

The edge cases I can see are these. A part with no multi-bit fields hides every box. A field whose first button is disabled gives a disabled box. Filling again for a different part restores buttons the previous part had hidden.